Some read operations can return very long answers, and today each one is built as a single text and sent whole. Both web front ends, the REST module and the DataSnap-style server, should be able to send such an answer as it is produced. The bytes the client receives must stay exactly the same as the single-text reply.

Today this server header offers `resultado` and `erro`, and both take the whole answer text at once. The REST module does the same: `resultado` wraps the text in `{"resultado":"…"}` and converts it to Latin-1 in one go. A long read therefore sits fully in memory before anything is sent. The operation table is gaining an optional `pieces` producer. Each envelope gets a static `resultadoEmPartes` that takes a `PieceSource`, which only needs a forward declaration here plus `<memory>`. It writes the envelope head with the first piece into `body` and hands the rest to `mais`. The header comment says the output must equal the bytes of `resultado` of the whole text. Here, that means JSON-escaping each piece on its own and trimming the quotes. This only works because pieces end between records, never inside a character.

Edge cases. When there is just one piece, return the ordinary reply with no `mais`, so that case behaves as before. Empty middle pieces must also be handled. The closing `"]}` must be added exactly once, on the last piece. Both dispatch paths have to take the `pieces` branch before any audit context is built, since these are reads.

A test should cover several ways of splitting the text, with quotes, backslashes, control characters and non-Latin-1 text. For each split it should check that the concatenated body, the content type and the status match the whole-text reply, and that `mais` is set only when there is more than one piece.